The comments on KesDoc's page-building declarations are wrong or missing. GetResourceFiles carries a stray "Slots in their order." comment, and the methods after it have no comment at all. Each declaration needs a short, accurate note on what it returns or does, so readers don't have to dig into the bodies.

Right now the comment over GetResourceFiles reads "Slots in their order.", which has nothing to do with resource files. It looks like a leftover from some nearby declaration. CopyResourcesTo, WriteStringParam, BuildParams and BuildHtml have no comments at all, while the member that follows them (the page writer with the `ask` flag and the Resources hook) is documented. I'll replace the misleading line and give each of these a one- or two-line comment in the same terse style. I'm not touching any signatures, so no other file has to change.

The comments must match what the bodies actually do, so I need to read each implementation before writing. GetResourceFiles should list the applet's and runtime's files plus the project's images, sounds and input file as full paths. CopyResourcesTo copies only the ones a page can use. WriteStringParam writes nothing when `value` equals `def`, and `escape` governs how quotes and line breaks are written. BuildParams emits every parameter and puts the script after `prefixScript`. Since only comments change, a build is the only check needed.